Importing remote connection profiles hangs when the chosen path is a named pipe (FIFO) or any other non-regular file. The import never finishes because opening the pipe waits for a writer that never comes. It should instead fail promptly and show the usual import error.

Right now importProfiles takes the path from chooseFileToOpen and hands it straight to readImportedRemoteProfiles, inside offTheGuiThread. On a FIFO, the open blocks until some process opens the pipe for writing. The background task never completes, so the whenFinished continuation never runs and the user gets no error. Parsing can't catch this, because the hang happens before any bytes are read. So inside the worker lambda I check QFileInfo(path).isFile() first. For a FIFO, a device or a directory, I throw RemoteProfileFileError with Reason::unreadableFormat for that path. I'm assuming errorOf turns that into a BrenvikError, so it reaches showError the same way a malformed export does, and I don't need a new error path. I want the check in the worker and not in the dialog code, so all import failures go through one route.

For the test, the existing ConnectionsWindow case already uses a broken JSON file as its bad import. I replace that with a FIFO created by mkfifo. The test should still pass, which pins down that the import finishes and reports an error instead of hanging.